The launch tests repeat themselves. Several tests open the first book of the Bible by clicking the same three lists one after another, and the second start in the history test types out those three clicks again by hand. The header comments are long prose that say again what the test names and assertions already show. I want the tests trimmed so that opening Genesis is written once and reused, and the comments are made short. Every test must check exactly what it checks today, so the file is easier to read and change later.

Today `Session::readGenesisPage2` clicks the first item of `lstMain0`, `lstMain1` and `lstMain2` and asserts that `BookFile` is "GEN.TXV". Then it presses `btnNext`. The history test starts a second time to check that the page and bookmark were kept. There it needs only the book opened, not the next page, so it repeats the same three `clickListItem` calls inline and skips the book-file check. That duplication is the real cost. The rest is comment length: the file header, the `Installed` comment, the comment on the history test, and the three-line note on the test where files cannot be written.

I will split the helper. A new `openGenesis` holds the three clicks and the `ASSERT_EQ` on "GEN.TXV". `readGenesisPage2` calls it and then clicks `btnNext`. The second start in the history test uses `run.openGenesis()` instead of its own clicks. I could instead give `readGenesisPage2` a flag to skip the page turn, but two plainly named helpers read better at the call site. One edge case matters here. The `ASSERT_EQ` inside a void member function only returns from that helper and does not stop the test. That was already true inside `readGenesisPage2`, but after a failure `readGenesisPage2` now goes on to click `btnNext`. For the second start it is new: after a failure there, the test goes on to check `CurPage` and the bookmark list, and those checks would then fail too. That noise is acceptable, and the path now also confirms which book was opened.

For the comments, the header becomes one line: a read-only library with the reader's files in a home. The history test comment should say what the test checks. The first start makes the data folder quietly, and the next start finds the page and the bookmark. This drops the inline comment inside the test, because the header now covers it. The mention of a start list in the home goes too. Before dropping it I need to check whether a test asserts it, so the short comment does not leave an unstated check behind. The note on files that cannot be written keeps its key point, that FOLDER stands for the reader's folder, because the expected message strings depend on it. The `Installed` comment loses its clause about the state of the library files, because `libraryFiles()` explains itself.

No behaviour in the program changes, so the tests must keep passing with the same assertions. The history test should still pin `readerFolder` as `Existed` on the second start, `CurPage` as 2, the single bookmark "Genesis--2:4", no dialogs shown, and an untouched library. I will run the launch tests to confirm that. I will also scan the other callers of `readGenesisPage2` to confirm they still get the same page.